The fake control plane hands each device the listen port from its stored configuration and ignores the port the device reports after NAT classification. A real control plane sets the device's own listen port from its last device report. The lab should see that behaviour so direct and relayed paths between hosts behind NAT come out right.

Right now FakeControlPlane learns only the public key from a device report, storing it per client in reportedKeys_. configFor copies the device's entry from configs and fills in peers' keys. It leaves the device's own ListenPort at whatever the test set beforehand. learnReport also returns early when pub_key is missing, so nothing else in the report can be used. I'll add a reportedPorts_ map, keyed by client id, beside reportedKeys_. learnReport will take "port" whenever it is an unsigned number in 1..65535, before the pub_key check, so a report without a key still records its port. configFor then sets the device's own ListenPort from that map when it has an entry. I'll also extend the class comment to describe this.

Edge cases: a port of zero, one above 65535, or a non-numeric port leaves the previous value in place. A device that hasn't reported yet keeps its configured port. Reporting a new port does not mark configChanged_, because only key changes notify peers. I still need to check that this matches what a real control plane does. A test should pin down that the served config carries the reported port, and that an invalid port is ignored.